Captions written by older cameras and editors without a character-set declaration are often left out even though they are plain Western text. Short Windows-1252 captions such as "Carnevale a Cantù", "Crème brûlée à Lyon" or "la vita è bella" are dropped because ICU's detector is not sure of Latin-1 for them. Users lose captions they can read. We want such captions carried. Polish, Czech, Russian, Japanese and Chinese text stored in its own sets must still never come back as different letters. That guarantee should also be checked against a realistic corpus of captions, not only a few hand-picked strings.

Today the test file builds its inputs with a helper, `encoded`, that calls `ucnv_convert` and expects success. That works for hand-picked strings, but I now want to run whole caption lists through sets that cannot hold every character, for example Chinese in Big5 or Japanese in ISO-2022-JP. `ucnv_convert` with default callbacks substitutes characters quietly. For a corpus that is wrong, because a caption with substitution characters is not what any writer stored. So I need a conversion that fails instead.

I replace the helper with `storedIn`. It opens a converter and sets the stop callback. It extracts from an `icu::UnicodeString` built from the UTF-8 and returns nothing when the set cannot hold the text. The converter is wrapped in a `unique_ptr` with `ucnv_close`. `encoded` stays as a thin wrapper that expects a value, so the existing hard-case table keeps its behaviour and still reports which set and text failed. The buffer is sized at four bytes per UTF-16 unit plus eight. That is generous for these sets, including the ISO-2022-JP escape sequences.

The detection change lives elsewhere. Windows-1252 is now accepted when the bytes read as Western words and each byte beyond ASCII stands alone among Latin letters, spaces and punctuation, not only when ICU's detector is sure of Latin-1. The one-letter word rule also gains È and à before a capitalised place name. It now asks for a vowel in the neighbouring word. That is what keeps "bfq и tsd" in Windows-1251 from passing as "bfq è tsd". The Central European rules grow as well, with ę as ê, ś as œ, ć as æ and ď as ï.

The hard-case table should pin both sides of this. On the carried side I add lone accented bytes in otherwise ASCII text: "Señora García", "Carnevale a Cantù", "È arrivata la primavera", "Fromagerie à Lyon". "Carnevale a Cantù" is the case ICU itself calls ISO-8859-2. "Crème" is the case that also reads as Shift_JIS kanji. On the left-out side I add text whose lone bytes also sit among Latin letters but is not Western: "kiu и lmo" in Windows-1251, Shift_JIS and Big5 kanji whose second bytes are ASCII letters, and more Polish and Czech words ("Węgry", "Maďarsko", "Záhřeb", "Święto w mieście") that the widened rule must still reject.

Beyond the table, I add a test that reads a tab-separated caption file from the test data directory. Each line is a language code, a tab, and a caption; comments and malformed lines are skipped. I assert at least 80 French captions so an empty or missing file cannot pass silently. For each pair of language and set, every caption that the set can hold is put alone in an undeclared record. The reading must be either nothing or exactly the caption; garbling fails every time. I also require a minimum carried share. It is 0.9 for Western languages in Windows-1252 and UTF-8, and for Japanese in Shift_JIS and UTF-8. It is 0.6 for EUC-JP and 0 for sets we only need to stay silent on, such as ISO-2022-JP, KOI8-R, ISO-8859-2, Big5, GBK, EUC-KR and ISO-8859-7. I assert that something was stored for each pair so the share check is meaningful.

One edge: the failure message dereferences `read`. That is only evaluated when `read` is engaged, since a disengaged read satisfies the check. The test data path comes from `SORVIN_TEST_DATA_DIR`, which the build probably needs to define for this target. That, and the caption file itself, still need a look.